The results (seiseki) page is the only page still built and managed directly by the main window. Its grid, tally state, export, print and tooltip handling all live in the main form, unlike the yotei, links, course and score pages. It should become a page object like the others, so the main form stops carrying its internals and the pages stay consistent.

Today the main form owns ShukeiCaller and ShukeiDone, the SeisekiGrid, the condition labels, the tally functions and the print helpers. Whenever the golfer changes, in GolferComboClick, RegistGolferActionExecute and DeleteGolferActionExecute, it resets the last tally by clearing ShukeiCaller and setting ShukeiDone to false. Once those members move into the results page, these three places can no longer touch them. A single call on the page, forgetTally, should reset both together so no caller can clear one and forget the other. That is why I prefer it over exposing a setter for each field. I also need to include the page's header here.

Elsewhere, SeisekiSheet becomes a SeisekiPage pointer. shukeiCaller() has to forward to the page, and FormCreate drops its ShukeiDone reset. Export, print and seisekiHasResult ask the page for its table, its heading-row flag and its results sheet. editingPage returns the page for Seiseki, and page changes call its seisekiEnter. A test should check that after switching golfers the page reports no tally. It should also check that the exported CSV row count still excludes the heading row only when a heading row exists.